Inventory has no way to bring a catalogue list or a set of counts in from a CSV file. Today people key such data in by hand, which is slow and error-prone. The Inventory menu should offer an "Import from CSV..." entry that opens an import screen over the host's main window. The entry should do nothing when there is no host application or database. The import writes to the database, so any inventory window already open and still reading its lists must finish reading before the import screen starts.

Right now the command table registers Inventory, Vendors, PerformAdjustment, ExpiryWatch and a few others. The two commands that write, CmPerformAdjustment and CmExpiryWatch, each repeat the same three nested lines. Those lines take app.InventoryWindow, get its Client() as a WSIInventoryDialog and call CompleteFills(), so the open window's lists finish reading on the shared connection before anything is written. The CSV import I'm adding is a third writer and needs the same guard. Pasting the block a third time is the wrong move. I'll pull it into a small helper in the anonymous namespace, CompleteOpenFills, and have all three commands call it. The helper's comment carries the reason once, instead of each caller writing its own paraphrase.

The new CmCsvImport follows CmExpiryWatch almost line for line. It traces its entry and returns true early when there is no host application or host database. It then completes open fills and runs a WSIInvCsvImportDialog modally, parented on WidgetOf(app.GetHostMainWindow()) and given the host. Unlike the expiry watch, it needs no location from the profile. Which location or file applies is probably chosen inside the dialog, and that still needs a look when I write it. The command returns true in every path, as its siblings do, so the command counts as handled even when it bails out early.

Other pieces have to change with it. The command id goes into the cmd namespace as 36021, next to ExpiryWatch at 36020. The header gets a declaration with a comment matching the others. The host menu gets an "I&mport from CSV..." entry after the expiry watch. RegisterInventoryCommands binds cmd::CsvImport to CmCsvImport. The include for the new dialog header joins the others. The dialog itself, with its parsing and writes, is separate work.

Edge cases are the null links in the helper's chain. If no inventory window is open, or the window has no client, CompleteOpenFills must do nothing. Tests should pin down several things. With an inventory window open and fills pending, invoking CsvImport completes those fills before the dialog appears. The behaviour of CmPerformAdjustment and CmExpiryWatch stays the same after the refactor. With no host or no database, the command returns true without opening anything. Finally, id 36021 reaches CmCsvImport through the command table.